The VU meter's idle timer can lose a reset. If the audio thread resets the idle time while the UI side is adding elapsed time, the old, larger value gets written back. The meter then thinks it has been idle longer than it has and may decay or hide while audio is still playing. The update should never discard a concurrent reset.

Right now advanceIdleTime loads idleSeconds, adds the elapsed seconds, and stores the sum back as two separate relaxed operations. Each access is atomic on its own, but the pair is not. If the audio thread resets idleSeconds between the load and the store, the store overwrites the reset with the stale sum. Where exactly the audio thread resets it probably needs a look, since that code is elsewhere.

A plain fetch_add isn't something I can count on for std::atomic<float> unless the language level is C++20, so I'll use a compare_exchange_weak loop. On failure it refreshes current, so a reset makes the next attempt add seconds to the fresh value. Spurious failures just retry. I return current + seconds, which after success is exactly the value stored. Relaxed ordering still fits because only the value itself matters. A test would race resets against advances and assert that a reset is never followed by a value that includes time from before it.